When the database link drops while a write's commit is in flight, the outcome is guessed. An incident save compares the saved data with what it meant to write, so it can mistake another copy's identical save for its own. A plain write with no such check only reports a lost connection. The wanted outcome is that every write, including incident saves and record-window saves, is stored exactly once and never taken for someone else's. If the server stays away, the user is told the outcome is not known yet, and Retry checks before writing anything again.

Today `writeTransaction` takes the work, a repeat count and an optional callback that decides after a lost commit whether the data is already there. `IncidentStore::save` passes a callback built on `findSaved`. For a change, it looks for a HistoryLog entry on the ticket with the first note, the history date and Who. For a new incident, it matches columns such as CreatedBy. The existing test kills the session after the last statement, checks that the callback ran once and the work ran twice, and checks that without a callback the caller gets `ConnectionLost` and nothing is repeated.

The cause is that a content match cannot tell this save from a look-alike. Two copies can open the same incident text in the same second. A back-dated close can write the same note and date as an earlier close that was later reopened. Then the lookup says "stored", and this user's save is silently dropped, or a new incident gets another copy's number. Callers with no callback get no answer at all.

So I want the write itself to carry proof. Each write transaction inserts a random 32-character mark into a WriteMarks table inside the same transaction, and for keyed blocks it also stores the keys it drew. After a lost link, a fresh session looks up that exact mark. The table uses an ascii_bin collation, because MariaDB otherwise compares case-insensitively and a differently-cased mark would match. Before looking, I record the session id and the server start time. If the old session is still alive, I kill it so it cannot commit after the lookup. If the server has restarted since, the old id may belong to someone else now, so I must not kill it.

Other parts have to change with this. `writeTransaction` takes a mark pointer instead of a callback and returns whether an earlier run already stored the work. `IncidentStore::save` takes an optional pending mark, reads the new incident's number back from the mark's keys, and drops `findSaved`. If the server is unreachable, the result is an outcome-not-known error, never "not stored". The pending mark stays with the edit, so Retry looks first and skips preparing statements. The connection also has to refuse any statement run after the keyed inserts already committed inside the work. Otherwise that statement would run outside the transaction, and a failure there would repeat keyed rows. It should fail loudly with a "Programming error" message.

Killing the session via the connection itself would not reproduce a cut between the server committing and the client hearing back. I need a relay in front of the server that cuts the link on a chosen packet: the COMMIT, or a keyed block starting with BEGIN NOT ATOMIC. It should cut either before forwarding or after the server answers, and it should be able to keep the server away.

The tests should pin down the following:
- A plain commit cut before the server runs twice and reports not stored earlier; cut after, it runs once and reports stored earlier. The priority ends at 2 either way.
- An incident's keyed block gets id 4 with two history rows in both cases.
- Four cuts before the server followed by one after still end in a single stored incident.
- Look-alike saves by another copy are never taken for this one: a new incident gets id 5, a re-close is stored, and a change against a row another copy modified is refused as `ChangedByAnotherUser`.
- With the server away, both attempts report "not known yet" and the mark stays set. After the server returns, Retry yields id 4 and clears the mark.
- Record-window inserts and updates cut after COMMIT run once.
- Mark lookup is exact on case, and a live session is ended before the lookup.
- A statement after a keyed commit is refused on both SQLite and MariaDB, the row is not inserted twice, and the connection remains usable.